When the alarm goes off, the sound starts late because the audio is only opened at trigger time. Once protection is armed, the chosen alarm sound should be ready ahead of time so it is heard at once. It should be given back whenever protection returns to idle.

The playback interface now gains prepare and release with empty default bodies. The real playback controller will hold an opened player for the selection and hand it to play. The open-lid controller has to call these on arming, on a sound change while armed or triggered, and on every path back to idle. To test that wiring, the fake player must implement both calls. Today it only records play and stop into the shared call log and a playbacks vector.

I am keeping preparations out of the call log and putting them in a separate readiness vector of strings, "prepare <title>" and "release". If I logged them, every existing test that checks the exact call sequence through arming would break. The new tests can then assert the readiness sequence on its own: nothing during the arm delay, exactly one prepare on arming, no second prepare on trigger, one release on leaving, and prepare/release when automatic triggering is toggled. A class comment should say that preparations go to readiness, not to the log. The string include must be added.